Text file buffering still calls the raw OS read and write primitives directly. Everything else in the file layer now goes through a shared handle layer for open, close, read and write. Text file I/O should go through that same layer, so that all file traffic takes one path and behaves consistently.

Right now `fillBuffer` reads into the text file's buffer with `osReadBytes`, and `emptyBuffer` flushes with `osWriteBytes`. The binary-file and open/close code is moving to `readHandle`, `writeHandle`, `openHandle` and `closeHandle` from the fs handles header. That would leave text files as the one place that skips the layer. Whatever the layer does around a handle would then silently not apply to text I/O, so I'm swapping the two calls and adding the include.

The replacements keep the same signature and the same code-and-count return. So the error handling around them should stay as it is. A broken pipe on read still counts as end of data, any other non-zero code still goes through `translateOsError`, and a short or failed write is still `ioDiskFull`. I still need to check that `readHandle` passes `osBrokenPipe` through untranslated, or the end-of-pipe case breaks. A test should read a text file fed from a pipe whose writer closes, and flush to a full or failing target, checking that `ioError` matches the old behaviour.